Saving a text that has nothing to cut, such as blanks only or characters the font lacks (for example Japanese text in a Latin font), writes a KTD file made of empty pieces. Instead the save should fail with the usual failure message and write no file, because such a file cuts nothing.

Right now exportKtdFile builds the glyph document from whatever paths it receives, converts it and writes it. If every path is empty, it still produces a file of empty pieces, and the caller reports success. A blank or a character the font lacks probably comes back as a path holding only its move-to, so a path draws something only when elementCount() is more than 1. I will put a small predicate for that in the anonymous namespace and return false at the top of exportKtdFile when std::none_of the paths holds an outline. That needs <algorithm>. Checking here, before glyphDocument and the 20 MiB buffer, keeps the rule in one place that every caller shares. Checking bounding rectangles instead would be less direct.

Returning false means the old file at path is never touched, so the header comment should list this case. A mixed text such as "  a  b  " still saves. The save-road test should add a row where a text the font lacks gives the failure message and no file.